A replay saved the moment the game-over table appears ends on the game-over state hash and never reaches a stop record. When it is played back, such a replay is judged as not having reached its recorded end. It should count as played to its end, for both the online and the local tape formats.

In JudgeReplayEnd, played.stopTaken comes from StopTaken() on the tape. For the online tape there is one more way: a viewer who leaves at the table with only the stop still to come, seen through PeekCheckpointKind() being kStop. A recording saved as the table came up has no stop record at all. Its body ends right after the game-over checkpoint, so stopTaken stays false. Probably the verdict then calls it cut short, even though it played through to its real end.

I am adding a query on both tape types, EndedAtGameOver(). It is true only when the tape is Finished() and the last checkpoint it took was the game-over one. I OR it into stopTaken in both branches. I considered having the tape set stopTaken_ itself, but that would blur what StopTaken() means. Keeping a separate query leaves StopTaken() exact. The ReplayPlayed comment must be widened to say that stopTaken now also covers the closing game-over hash. Tests should cover three cases. A tape cut right after the game-over hash counts as stopTaken, in both formats. A tape whose last checkpoint is earlier does not. A tape with a game-over hash that is not finished does not.